Every reader of the settings file passes its own default at each call, so the same key's default is repeated wherever it is read. Nothing ties the encoder setup's defaults to the ones the settings dialog shows and saves for an empty file. If they drift apart, the first recording start, which saves the dialog, records differently from what a reader of an empty file expects. I want each key to carry one default that every reader uses, including the encoder-setup readers for raw and Ogg output and for the join, with no change to what they read today.

Today the encoder-setup readers call settings.Read(key, default) with literal defaults. These are 1 for the channel positions, 8 for the frequency position, 11 for the Ogg minimum and maximum bitrate positions, 5 for raw bits, 0 for raw format, 300 for quality, 4 for the recording's nominal bitrate and false for VBR. For the list positions they then pass the result through TableValue with the same literal again as the fallback position. ChannelPosition hard-codes 1 both as the read default and as the value for anything outside 0 and 1. ReadOggKeys takes a bool, qualityByDefault, which is true for recording and false for the join. The join reads kOggBitrate with default 11 against BitrateTable, while recording reads it with 4 against NominalBitrateTable.

The cause is that SettingKey only knows its section and name, so the default lives at every call site. The dialog has its own copies in LoadFromSettings and LoadListPosition. The fix I want is for SettingKey to carry its default, with settings.read(key) returning it for a missing or unparsable value. Fallbacks then come from key.defaultValue(). I am moving SettingKey into its own header and giving SettingsFile the single-argument read. For list positions I am adding readTableValue(settings, key, table) next to TableValue, so the stored position and the out-of-table fallback both come from the key. ChannelPosition and the dialog's LoadListPosition fall back to key.defaultValue() in the same way.

The awkward part is that the recording and the join read the same [ogg] entries with different defaults. I could keep the bool parameter and an extra default argument, but that brings back the per-call default I am trying to remove. Instead I am giving the join its own keys, kJoinQualityOn and kJoinBitrate. They probably name the same entries as kOggQualityOn and kOggBitrate, but they default to off and to position 11 respectively. ReadOggKeys then takes the quality key rather than a bool, and each reader passes its own. I still need to confirm in the keys header that the join keys name exactly "enable quality" and "bitrate" in [ogg], or the join would silently read other entries.

Behaviour should not move. That depends on each key's default in the table matching the literal it replaces. kOggChannel and kRawChannel must default to 1, kOggFrequency and kRawFrequency to 8, kOggMinBitrate and kOggMaxBitrate to 11, kRawBits to 5, kRawFormat to 0, kOggQuality to 300, kOggBitrate to 4, kOggQualityOn to true and kOggVbrOn to false. The out-of-range cases matter too. A hand-edited channel of 2 or a list position past the table must still land on the default, now taken from the key. The raw format code still adds one unless customNaming is set.

Other call sites need the same conversion. These include the dialog's LoadFromSettings, where every Read with a literal becomes read(key), and the dialog's list positions. Anything else still calling the two-argument Read probably needs the same change, and I need to look for it. The dialog constructor is also changing to take a factory for the schedule dialog, so tests can build it. That is separate from this file.

A test should pin down the key table itself. For every key it should check the section and name it reports, what it reads as in an empty file, and what a stored value of its type reads as. It should also check what a value of the wrong type falls back to. Text keys have no wrong-type case. It should then build the dialog over an empty file and save it, and check that the file it writes reads back as those same defaults. For the encoder setup, it should check that an empty file gives the same EncoderSetup and info text as before for raw, Ogg and the join. Separate cases with out-of-range stored positions should check that they fall back to the key's default.